The table reader decides whether a record continues onto the next line by counting double quotes in the line and checking whether the count is odd. That count does not match how fields are actually read. A bare quote inside an unquoted field, or text after a closing quote, can make it join lines that should stay separate, or split lines that belong together. Records should instead span lines exactly when a line feed falls inside a quoted field, as the field reader understands quoting for the table's delimiter.

Right now `RecordSource::next` uses the file-local `count_quotes` helper. When quote-aware, a terminated line with an odd number of quotes starts a joined record. More lines are appended with '\n' until the running count is even. This ignores field boundaries. A quote in the middle of an unquoted field such as `a"b` counts the same as an opening quote, so such a line swallows the following lines. Meanwhile, the field splitter and the tail reader follow RFC 4180 rules that depend on the delimiter. The two disagree about where a record ends. I want one notion of "inside quotes", so I will use the `QuoteTracker` from delimited_records.h rather than patch the parity test. Because the tracker needs the delimiter, `of_buffer` and `of_file` gain a `delim` parameter defaulting to ','. The tracker is restarted for each record, and it is fed the '\n' separator as well as each continuation line, so its state matches the joined text.

This loosens what `split_quoted` receives. Bare quotes in unquoted fields are now accepted, and a CR outside quotes is what must fail instead. The tail counting and the header rule also change alongside this. Tests should pin down four cases. A bare quote mid-field must not join lines. A quoted field holding a newline must join. A doubled quote `""` inside a quoted field must not end the quotes. A non-comma delimiter must be honoured.